A compound assignment on a map entry whose operation panics, such as `m[k] /= 0` or `m[k] %= 0`, leaves a key `k` in the map when `k` was absent before. If the panic is recovered, the map now holds an entry that was never assigned. Go semantics require that a failed operation does not insert the key, and the interpreter should match that.

Today the map branch of `Compiler::Update` evaluates the map, the key and the right-hand side, then calls `MapObj::Insert(key)` to get a slot and writes `kernel(*f.th, *slot, rv)` back into it. `Insert` creates the entry before the kernel runs. So when the kernel panics (divide by zero, and probably a bad shift count), the new key stays behind, holding whatever `Insert` put there. I want the new value computed before anything touches the map. For the operators that can panic (`kQuo`, `kRem`, `kShl`, `kShr`) I'll look the key up with `Find`, fall back to `Zero(elem)` when it is missing, run the kernel, and only then `Insert` and store the result.

I'm keeping the old single-`Insert` path for every other operator. Those can't panic, and the two-step lookup costs an extra hash probe on the common `+=` case. Capturing `elem` is needed only for the zero value. I still need to check that `Find` returns null for a missing key and doesn't insert. Tests should recover from `m[k] /= 0` and `m[k] %= 0` on an absent key and assert that `len(m)` is unchanged and the key is absent. They should also check that the same operations still update existing and absent keys correctly when they don't panic.